Choosing or opening the download directory from the main window can go wrong while a chart listing is still being fetched and cached. The window reads and writes the downloads location on its own, apart from the video cache that is writing the same settings file in the background. A choice made then can stall the window or be lost or overwritten when the cache writes. The chosen location should be seen at once by the window and by downloads. It should then reach the settings file together with the cached entries, whenever the user picks it.

Today chooseDownloadDirectory, openDownloadDirectory and downloadButtonClicked each build a fresh QSettings to read SettingsKeys::kDownloadsLocation, and chooseDownloadDirectory writes the choice through one too. Meanwhile the video cache keeps its own settings store on the same file. While that store is busy writing, it holds entries in unwritten_ that the file does not have yet. A separate QSettings created on the window's thread at that moment probably ends up writing the whole file from the GUI thread. It can also race the cache's own write, so either the user's choice or the pending entries can be dropped.

The fix is to stop touching QSettings in this file and go through the cache's setting and setSetting. setting returns a pending value from unwritten_ first, so a choice made mid-listing is visible immediately. It falls back to a plain QSettings only before the first load has finished, when the store can hold nothing the file lacks. setSetting waits for the loading thread if needed, queues the value when the store is busy, and flushes. Guarding the existing QSettings calls with sync() would still leave two writers on one file, so I rule that out. The same lookup appears four times here, so I put it in a small helper, chosenDownloadsDirectory, that returns the chosen path or an empty string. downloadButtonClicked keeps its current flow: if nothing is chosen, it opens the chooser, and if the user cancels, it returns without downloading. The QSettings include can go.

Other readers of the same file need the same treatment: the downloads code's downloadsLocation and the video definition lookup in Video::scrapeWebPage. Tests that inspect the location through QSettings should read it through the cache instead. Cancelling the chooser should leave no value at all, so the setting should come back invalid. The key test sets and reads the location from inside a listing, after its first entry is published. It should check that the value is seen at once and that the file ends up holding both the choice and the listed entries.